The save-to-text tests mostly check the program against itself. The expected sheet is rebuilt by the same code that writes it, so a change in layout or generation slips through. The real save dialog is only checked once, on the happy path. Several behaviours are not guarded. The overwrite question must name the file that is actually written, in Chinese. A folder that does not exist must be refused. The dialog must remember the last name. A very long pasted count must not freeze the window. Each of these needs a regression test.

Right now savesEachArithmeticPageByteForByte builds its expected bytes with ws::BuildSheetText over w->questionList(). It then checks the line count, the title and that every question appears. That only proves the writer agrees with itself. The questions are random and the clock moves, so there is no fixed output to compare with. I want to reset the generator with rt::resetRandom and pin rt::setTickSource to 5000 around the save. The file can then be compared byte for byte with a golden file per page under MATHDRILL_TEST_DATA, which the build probably has to define. For the column page I use counts 8, 8, 7, 7 instead of 30 in one row, so that all four sub-kinds reach the golden file. Afterwards I reset the generator again so later tests start clean.

The real-dialog test drives one QFileDialog with a hand-rolled QTimer poll. The new cases need sequences like file dialog, then message box, then the file dialog again. So I turn the poll into a small scripted helper. Each step waits for its kind of dialog on top, and a message box counts as on top over the file dialog. A step that waits more than 150 ticks of 20 ms rejects the dialog and marks the script stuck, so no test can hang. Two ticks of settling after each step let queued accepts land before the next match. Typing goes into the fileNameEdit field and accept is queued, because selectFile() leaves a focused field alone.

With that in place I can pin the behaviours. When "victim." is typed, the file written is "victim..txt". The replace question has to name that file, in Chinese ("已存在"), which means the shared gui_support opening code has to install translations. "No" leaves the old bytes and the dialog open, and "Yes" writes a sheet that starts with the GBK title. A path in a folder that does not exist gets a warning naming the folder. The dialog stays open, nothing is generated, and the folder is not created. On a second save the same 通用对话框1 instance should come back with the previous full name selected. I drop the DontConfirmOverwrite check, because the replace-question test now covers that behaviour directly.

The long-count test puts 100,000 zeros before "7921" and "-7891" next to it on the column page. The save should succeed with 7921 questions. It exists because the counts were once re-read from every box on every try, which froze the window for minutes. The test guards the outcome, and if the slowness comes back it shows up as a very slow run.

I remove aReadOnlyFolderFails. Failed writes that keep the old file are still covered by the size-limit case and the folder-as-target case, and the read-only case had to be skipped under root anyway.

Other changes ripple in. SelectPage and currentPage now take ws::Page, so the test uses the enum. It also needs Q_DECLARE_METATYPE(ws::Page) to put the page into a QTest data column. setCounts moves into gui_support and names the count boxes literally, page by page, instead of walking ws::subKindsOf. That way the tests no longer lean on the production tables they are meant to check, and the other GUI tests can share the helper. The include order is tidied alongside.